The regression test that guards against the second-best sentence being crowded out by layings, and against flips being preferred when drop-and-add is cheaper, runs two seeds for 2000 rounds each. That makes it slow. It should check the same failures more cheaply, and its comment should say exactly which cases it pins.

At present WithSlipsTheSecondSentenceIsNotCrowdedOutByLayings loops over seeds 1 and 3. For each seed it calls expectSlipSearchMatchesTheLiteralScorer with 2000 rounds, wanting one or two sentences. The comment only says that these seeds found both bugs. If I understand the helper right, it compares the slip search against the literal scorer over generated rounds. Then both regressions surface on seed 3: the crowding-out case at round 289 with ".....--.-", and the drop-and-add-cheaper-than-flip case at round 329 with ".". So running seed 3 for 330 rounds covers both and stops just after the later one. Seed 1 and the remaining rounds add cost without pinning anything more.

I will write the round numbers and signals into the comment. Anyone can then see what each case pins, and can notice if the generator changes and those rounds stop meaning anything. The arguments 1 and 2, for the number of sentences wanted, stay as they are. The broader coverage still comes from WithSlipsMatchesTheLiteralScorer.